Reading a rubrique's shortcuts today loads and keeps the whole file as a parsed document, even though only the shortcuts are needed. A large rubrique therefore costs memory in proportion to its full text instead of to what is actually used. Reading should cost only the shortcuts themselves. The results must not change: the same shortcuts in the same order, the same handling of duplicate, missing or out-of-order sections, and the same refusal message for an unreadable file. A missing file should still give an empty list with no refusal.

Right now `Lire_Rubrique` calls `ProfilPrive::charger` and passes the resulting document to `raccourcisDe`. The refusal is copied from `p.raison()` when the state is `Inutilisable`. The full decoded text of the file stays alive in that `ProfilPrive` the whole time, although `raccourcisDe` only uses the first `Compte` section's count key, the first section of each name, and the first occurrence of each key inside it. Those few values are the only thing that needs to outlive the read.

I want a separate function, `raccourcisDeOctets`, that takes the file's bytes and walks the lines once, keeping only `Raccourci` values. For that I need a line-by-line pass from `ProfilPrive` that decodes each line exactly as `depuisOctets` would and reports section headers and key/value pairs through a callback. I also need `memeNom` made available so name matching stays identical. I considered making the document itself lazy, but that touches every other user of `ProfilPrive`. A callback pass gives the rubrique reader the memory it wants and leaves the document untouched. `Lire_Rubrique` will read the file itself with `lireFichierOrdinaire` bounded by `ProfilPrive::TailleMaximale`. An absent file returns empty with the refusal cleared, and a refused read reports `l.raison`.

The pass keeps a small state: whether I am in the first `Compte` section, in a shortcut section not yet seen, or elsewhere. A bit mask records which of the four shortcut keys (or the count key) have already been taken, so later duplicates are ignored. `Executer` still goes through `etatPartage`.

A section counts as a shortcut only when the text after "LOGICIEL " is exactly `QString::number(i)` for a positive `i`, whatever the case of the prefix. However, any number that parses after trimming still raises the highest section number. The final count is the minimum of the converted `Compte` value, that highest number, and the number of lines. If the count does not convert or is not positive, the result is empty.

Sections arriving as 1, 2, 3… go straight into a list. Others go into a hash keyed by number, so a single section "LOGICIEL 1000000" costs one entry rather than a million. Gaps are filled with default `Raccourci` values when the list is assembled. Because the count is capped by the line count, reserving that many slots stays proportional to the file. There is also a fast path: when nothing arrived out of order and the list is long enough, it is simply truncated.

Edge cases I have to match include a second `Compte` section (ignored), a duplicated shortcut section (the first one wins), keys repeated within a section, a count larger than the sections present, non-canonical numbers like "LOGICIEL 01", and refusal of binary content. The pass must apply the same NUL-count rule as `estBinaire()`. For bytes over the size limit or in UTF-16, it falls back to a whole read. The pass's own `raison` is copied to `refus` only when the state is `Inutilisable`, otherwise it is cleared, just as before.

The header needs the declaration, and `ProfilPrive` needs `Element`, `parcourir` and `memeNom` declared, plus `<functional>`. For testing, the profile checker (`verifierProfil`) should assert, for arbitrary bytes, that `raccourcisDeOctets` returns the same list as `raccourcisDe` on the parsed document and the same refusal text. That pins the equivalence across encodings, line endings, out-of-order sections and binary input.